Pictures from phones, cameras and the web (WebP, AVIF, HEIC/HEIF and JPEG XL) are not handled properly. The browser does not list most of them, and WebP depends on whatever image plugin Qt happens to provide. The browser should list these files whatever the case of their extension, with real thumbnails instead of broken-file icons. Opening one in the viewer should give it the whole folder as its list. Animated WebP, AVIF and JPEG XL should keep their frame timing. These formats are now common, and a picture browser that skips them looks broken.

Today the Qt side of reading has one special case for these formats. `qtFormatForContent` sniffs a "RIFF" header with "WEBP" at offset 8 and answers "webp", and `qtFormatForSuffix` maps the "webp" suffix to Qt's "webp" reader. So WebP is decoded only when the installed Qt has a WebP plugin. Even then, `formatCodeForQtFormat` has no entry for "webp", so a picture decoded that way probably comes back as `FormatUnknown`. AVIF, HEIC, HEIF and JPEG XL have no route at all.

The plan is to give each of these formats its own reader in the codec registry: WebP, AVIF, HEIF (covering both "heic" and "heif") and JPEG XL. Each gets its own `canRead` sniff, a read function and new format codes from 15 to 18. Once that exists, the Qt path must stop claiming WebP. Otherwise the RIFF/WEBP sniff and the suffix map could route a WebP file to Qt's plugin, or fail where no plugin is installed, instead of reaching our handler. So I remove the WebP content check and the "webp" suffix entry here. I do not extend `formatCodeForQtFormat` to cover it. One reader per format is easier to reason about than a Qt fallback whose presence varies from machine to machine. I still need to check the order in which the registry and this Qt path are consulted. Removing the sniff is what makes the choice unambiguous.

The new formats are read-only. `isSaveFormat` still spans `FormatJpeg` to `FormatWbmp`, and the Save As table and the `qtFormats` map in `writeImageDevice` keep the same entries. The higher codes therefore never count as save targets and never reach the Qt writers. Animations need something this file does not produce: `DecodedImage` gains `frameDelays`, one entry in milliseconds per page. It is filled only by readers that compose frames themselves and left empty for stills and multi-page files. The Qt path should leave it empty, and the viewer's playback code probably needs a look to honour it.

Other lists have to agree. The browser's extension list and the image-types string both need WEBP, AVIF, HEIC, HEIF and JXL added, or the files never show up, whatever the decoders can do. Matching has to be case-insensitive, since phones write ".HEIC" and tools write ".WEBP". "heic" and "heif" both have to resolve to `FormatHeif`. A text file in the same folder must still be left out.

While I am in this file, I run the formatter over it. Binary operators move to the line end, long `QStringLiteral(...).arg()` chains wrap, and the hash tables realign. That only changes layout. The weak WBMP sniff keeps exactly the same conditions, and the size limits in `readWithQt` keep their comparisons against `kMaxImageSide` and `kMaxImagePixels`.

The test should build real files with each format's own encoder from one small source PNG: cwebp, avifenc, heif-enc (both .HEIC and .heif) and cjxl. Their extensions should be in mixed case. The test skips with a clear message when a tool is missing and checks that each encoder exits cleanly. It then pins down four things. First, the browser's `imagePaths` holds exactly the five pictures, in order, without notes.txt. Second, each thumbnail's centre pixel is the source's blue (high blue, low red) rather than an error icon, with a generous timeout for slow decoders. Third, opening c.HEIC starts the viewer with the full folder as `PathList`. Fourth, the viewer's `CurrentIndex` is 2.